Print, Print Preview and Assign User are still greyed out in the main window as "not yet available", so users can't print or preview the bug list, save it as a PDF, or assign classifications. These commands should work and be enabled whenever a refresh would be allowed.

At the moment MainWindow keeps these commands in kNotYetAvailable, which leaves them present but disabled. Only Refresh is tied to rules.refreshOrPrint(), although the rule's name already covers printing. The printing logic needs the tab view and the loaded options. I want it to live in its own ReportPrinter object owned by the window, not in a pile of MainWindow slots. The header gets a forward declaration, a reports_ member set to nullptr, and a reports() accessor so other parts can reach it. The constructor has to create it after views_ and loadOptions(), because it takes both.

Next, connectCommands() wires Print, PrintPreview and SaveAsPdf to it. updateCommands() enables all three through the same refreshOrPrint rule as Refresh. AssignUser leaves the disabled list and opens the classification dialog. The project pane's classification and properties requests also get connected. A test should check that the print actions follow Refresh's enabled state and that Filters and Options stay disabled.